The viewer's hunting tools look cramped, and their layout goes wrong. In a wide window the find field can stretch until the Previous/Next buttons and the "k / n" match count get crowded or pushed out. The count label changes width as its text changes. The annotation table opens with columns that do not fit the start time, decoder and row. The marker table's columns do not fit their names and deltas. All of these should open at sensible widths, so the tools can be read at a glance.

Right now the find bar gives m_editFind a minimum width of 320 and no maximum. On a wide toolbar the line edit takes the spare room, which can squeeze the Previous/Next actions and m_labelFind, the "k / n" status. The label itself has no minimum width, so it sizes to whatever text it holds and jumps around. I will cap the edit at 560 and give the label a minimum of 160. That leaves room for the buttons and the count, and keeps the count from resizing the bar as it changes.

The annotation table stretches its last section but leaves the other columns at their default widths. The obvious remedy is resizeColumnsToContents, but this model can hold millions of rows, and measuring would read every one of them. So I will set kStart, kDecoder and kRow to fixed widths in multiples of the font's 'M' advance: 8, 6 and 6 em. These scale with the font and cost nothing. The marker table is small and is rebuilt in FillMarkerTable, so measuring there is cheap. Calling resizeColumnsToContents at the end of the fill, while m_bFillingMarkers is still set, fits the columns to the names and deltas.

The docks' tables now carry scroll bars of their own. A test that picked the picture's bars with findChildren on the whole window would probably catch those too. It should search only the central widget's direct children and expect exactly two. The mnemonic test should open the find bar, so its buttons count among the tool buttons, and raise the minimum count. It is also worth checking that typing "M" into the find field goes into the condition and does not add a marker.